The benchmark harness keeps a one-use helper that only adds up the per-stage late samples, even though its summary line can total those counts itself. Across the engine code, similar unused accessors and cached values are piling up. Trim the harness so the printed totals stay exactly as they are.

Right now the harness has a member function, lateSamples(), that loops over lateSamplesByStage() and adds up the sample counts. Its only caller is the printf in the summary line, which subtracts sum (lateBefore). That same sum helper already totals a by-stage map. So calling sum (lateSamplesByStage()) gives the same number and makes the wrapper pointless. I'm removing it so there are two matching calls to sum, one for the current counts and one for the baseline, rather than a bespoke loop next to a generic helper. I'm keeping the (long long) cast and the per-stage loop below it as they are.

This fits the wider cleanup. The engine is dropping getWorkerNice, hasRealtimeWorker, realtimeWorker and the cached backedDeadlineSamples, and the processor is moving its state reads to getStateProperty. I still need to check that lateSamples() has no other callers in the project. As a test, the late-samples figure printed for a run should be unchanged, including zero when no stage is late.